The FCPXML writer's source no longer matches the project's formatting rules. Calls, parameter lists and one short member function are still wrapped at an older, narrower line width, so the formatter check flags the file and any real edit here picks up unrelated reflow noise in review. The file should be brought in line with the current style, matching the other sources being reformatted alongside it. The generated XML must not change at all, not even by one byte, so nothing that depends on the exported timelines is affected.

The writer builds the document by calling `line` with an indent, a format string and arguments, plus a few direct appends to `out`. Many of these calls wrap their arguments early: the asset header in `asset_block`, the gap and asset-clip lines in `multicam_block`, the spine asset-clip and `mc-clip` lines in `write`, and the loop in `write` that sorts asset indices into `video_items` and `sound_items`. `multicam_block` also splits its parameter list earlier than it needs to. `Clock::exact` is a one-expression member function spread over three lines. All of these fit a wider limit, and the other files being reformatted alongside this one suggest that limit is about 120 columns.

Those other files point to the rule about short functions as well. Short free functions such as `stored_duration`, `master_id` and `end_of` get expanded onto several lines, and aligned trailing comments in the `Clip` struct get pushed to a common column. So the style now seems to allow only functions defined inside a class body on one line. `exact` is defined inside `Clock`, so it collapses to a single line. `text` is already on one line and stays as it is. I am not changing the formatter settings by hand in this file. I am just applying whatever the project's formatter produces, so the result stays stable the next time it runs.

Doing this as its own pass, apart from any real change, is the sensible choice. I could instead reflow only the lines I happen to touch later, but then the file would be half old style and half new, and the format check would keep failing until each region got edited. I could also re-wrap by hand with my own judgement about where breaks read best. That would drift from the tool and get undone on the next run. Running the formatter once over the file is the only way to stay consistent with the rest of the tree.

Correctness is the main worry, even though this should be a whitespace-only change. Every format string has to keep its exact text and its number of `{}` placeholders. The arguments have to stay in the same order. In `asset_block` the header is built from two adjacent string literals. The formatter leaves those literals alone and only regroups the arguments, so after the pass I need to check that `a.id`, the escaped name, `a.start`, `clock.text(c.duration_s)`, the video and audio flags, the clamped channel count, the sample rate and the optional `format` attribute still line up with their placeholders. I have to do the same check for the gap, asset-clip and `mc-clip` lines. The one-line `for` body in `write` keeps the same ternary and the same `push_back`, so the lanes are assigned exactly as before.

Nothing outside this file needs to change to keep it working. The struct reformat in the shared header moves only comments and whitespace. Member names and defaults such as `start_s`, `duration_s`, `is_video`, `channels` and `sample_rate` stay the same, so everything this file uses still compiles unchanged. The other reformatted files are covered by the same pass, but this file does not depend on their layout.

For testing, the useful guarantee is that the exported output is byte-identical. The existing FCPXML tests should pass without any edits to their expected strings. If a golden comparison for a multicam timeline with gaps, and for a plain timeline mixing video and sound-only clips, does not already exist, it is worth adding one, because that is where argument order would show up. The formatter's dry-run check on this file should then report no differences.